The preview of the task being prepared does not match the task once 保存任务 stores it. Settings such as 画面, 快速背景 and 编码速度 can make the two differ. A foreground path that is present but empty after unquoting also gets past the "choose a foreground video first" check. I want the prepared preview to use exactly the settings that will be stored. For a crop layout, I want to drag the crop position in the preview and have the task keep it.

For a prepared task, the source lambda in PreviewController::Open checks `editor->current.foregroundPath.empty()` and uses its own copy of the "请先选择前景视频。" message. It then reads the settings area, validates it and returns `r`. The record never goes through `pipeline::ReadTask(area, r)`, which is probably what 保存任务 relies on. Because of that, the previewed record can differ from the stored one in 画面, 快速背景 and 编码速度. The raw `empty()` check also misses a path that is only quotes. I will compare `task::Unquote(...)` instead and share `kNoForegroundMessage` with AddOrSaveTask, which gets the same guard, so both places refuse an empty path with the same words.

The preview window gains a `cropPlaceChosen(int)` signal and `setCropAdjustable`. I allow dragging only when `prepared` is true, because a stored row is not being edited here. The slot `SetCropPlace` reads the current layout from the settings area. If the layout kind is not Crop, it ignores the drag. Otherwise it sets `cropPercent`, writes the layout into `editor->current.layout` and asks the preview to refresh. I still need to check that ReadSettingsArea and ReadTask take that layout from `current` rather than rebuilding it from the controls. If they rebuild it, the dragged place would be lost on the next read.

I also add `ClosePreview`, which resets `preview_`, so callers can close the window without reaching into the controller. Tests should cover three things. A prepared preview record must equal the one 保存任务 stores. A quoted empty path must produce the no-foreground message. A drag on a crop layout must change only `cropPercent`, and a drag on a non-crop layout must change nothing.